Choosing a category whose list file is missing prints the "missing file" report three times before the failure notice. One of them comes only from the menu counting the category's entries. It should not report anything. Then the user sees just what the list reader says and returns cleanly to the main menu.

Today, picking a category makes the menu count that category's entries before reading the list itself. When the file, such as db\Ghost.ini, does not exist, the count reports it once. Then the list reader reports it twice more. After that come the operation-failed notice and a pause that swallows the next line of input, so the "2" never reaches an empty OS list. The extra report adds nothing, because the list reader already names the same path. I want the count to stay silent and leave reporting to the reader. This probably means taking the count from the list once it is read, or making the counting path not print. I would rather not touch the reader's own two reports. Its behaviour elsewhere likely depends on them, and they are what the user should see.

The test should pin the exact transcript. It is the startup and main screen for Linux and Ghost, then the main header and a blank line. Next come exactly two missing-file reports, then OperationFailed, and then the main screen again. Exit code must be 0. The pause must still consume the "2", so the following "0" quits. I also need to check any other caller of the entry count. A missing file there might now go unnoticed if it relied on the count's report.